Fast-mode listing of a bucket prefix does nothing special today. It logs a warning and falls back to page-by-page listing, so the list concurrency and worker settings have no effect. Large prefixes list as slowly as in normal mode. Fast mode should really list in parallel using those settings, yield the same objects, and still stop cleanly when the iterator is destroyed.

At present, run() checks m_fast only to log that the parallel lister is unavailable, and then calls list_kiv() anyway. Now that a parallel lister exists, the header needs a second listing path for fast mode that builds it. The worker count comes from m_list_worker, floored at 1. Per-worker concurrency is m_list_concurrency divided by that count, also floored at 1. Results feed the existing on_listed callback, so objects reach the queue exactly as they do from the paged path. A failed creation or a negative result from list_objects should push an error object. A clean finish pushes the end marker.

The tricky part is shutdown. The lister is created on the listing thread, but the destructor has to stop it. So I hold it in an atomic pointer, m_fast_list, which the destructor loads to call stop() and exchanges to delete after the join. There is a race: the destructor can look before the pointer is stored. To cover that, the listing thread checks m_stop after storing and stops the lister itself. After a stopped listing it should not push an end marker, because the listing did not actually finish.

Tests should cover two cases. First, fast mode yields the same set of objects as paged mode. Second, destroying the iterator early, including immediately after construction, joins without hanging and does not leak the lister.